Today the sources sit in flat feature folders like app, code, recommend and reduction, where widgets and non-GUI logic are mixed. I want the non-GUI logic kept separate from the Qt widget code, so that the logic and its tests can be built and reasoned about without the UI. Every include has to follow the new layout.

PridictContent.cpp includes headers by feature folder. In that one list, TextFile and ToolBarButtons both come from "app/", SsqError comes from "code/", and RecommendExport sits next to PridictContent and RecommendIcons under "recommend/". Some of these are widgets and some are plain logic, and the include paths do not say which is which. I am adding a top-level split. "gui/" holds the widget and resource headers: PridictContent, AppResources, MsgBox, PrintLines, ToolBarButtons and RecommendIcons. "core/" holds the logic: RecommendExport, SsqError, and TextFile, which goes into a "core/base" folder. I am keeping the feature folders under each side rather than flattening them, so the moves stay mechanical.

This is not only about this file. Every source and test that includes a moved header has to be updated the same way, including the file-writing test and the screenshot tool. The build's include roots and source lists probably need changes too. The test that matters is that the whole project, tests included, still builds. Core headers such as RecommendExport should then include nothing from gui.